When a command is given options like --range, --from, --to, --format, --encoding, --select or --max-inflate, the value after the option gets picked up as a recorder host. The command then tries to reach bogus recorders. Option values should never be treated as hosts.

takeRecorders walks the argument list and collects recorder specs. It keeps a static list named `valued` of options that take a value, so that it can skip the token after them and not read it as a host. Right now that list only holds --period, --count, --connect-timeout, --read-timeout and --wait. The newer commands take value options too: a time range, start and end bounds, an output format, an encoding, a selection and an inflate limit. Because these are missing, a value such as a format name or a timestamp falls through and is probably parsed as a recorder. The simplest fix is to add those option names to the same list. Building per-command option tables would be a bigger change, and the single shared list already serves every command.

I still need to check that no option in the list is a flag that takes no value, because that would cause a real host to be skipped. I also need to check how the `--opt=value` form is handled. A test should pass each of these options with a value next to a real host, and check that only the real host comes back as a recorder.